Each prompt program, such as the DSMSG one, repeats the same InitInstance steps: open the catalog for its module, build the body, fetch title 1601, and show the message box. Each also defines its own title constant. That logic should live in one place. Then the programs stay in step and a shared test suite can check them all the same way.

Today this program's InitInstance calls Enable3dControlsStatic, then OpenPromptCatalog(kModule), then LoadPromptBody into a 4000-byte szBody. Next it calls LoadPromptText(kTitle), with kTitle set to 1601 locally, and passes the result to MessageBoxA with a null owner and kStyle. The exit code is 0 on IDYES and 1 otherwise. The INSSD and INSNOTE programs do the same thing, with their own buffer sizes and styles. I'll move the sequence into a template, ShowPrompt, in the shared prompt header. It takes the buffer by reference, so N stays the caller's size and truncation is unchanged. The title number becomes one shared PROMPT_TITLE constant. The order matters and must not change: the title is fetched after the body. It is shown straight from the shared buffer, so a catalog miss there leaves the last body text as the caption.

The helper returns MessageBoxA's result. That lets each program keep its own follow-up: this one maps IDYES to the exit code, INSSD pauses on IDYES, and INSNOTE ignores the result. The shared tests should check several things. The call order must be startup, select module, body numbers in order, then 1601, then the box. The owner must be null, the style must match, and the caption must come from g_szPromptText. The tests should also cover stale-buffer reuse and truncation of overlong texts.